The club windows each carry their own private copy of the push-button stylesheet builder, and each one hand-paints its title caption with a dark offset shadow under a coloured pen. The statistics window and the chat window both do this, and the copies have to be kept in step by hand. Any tweak to how club buttons or captions look means editing every window and risks them drifting apart. I want club windows to get their button look and shadowed caption from one shared place. The visible result should stay as it is today.

Today TFStat has an anonymous-namespace ButtonStyle(const TThemeColors&) that builds a QPushButton stylesheet from ButtonColor, ButtonFontColor, ButtonLightColor, ButtonHotColor and ButtonHotFontColor, with a fixed grey disabled state. TFormChat has a word-for-word identical copy. Both paintEvents draw the caption the same way. They set a pen of black at alpha 120, draw the text into the rect translated by 2,2 with Qt::AlignCenter, then switch the pen and draw again in the real colour. For stats that colour is yellow; for chat it is the theme's LabelColor. The duplication is the whole problem: two copies of the same styling that nothing forces to agree.

I'll put a ClubButtonStyle(colours) and a DrawShadowedCaption(painter, rect, text, colour) in a shared club/ui/ClubWindowLook header and include it from both windows. Callers keep choosing the font before the call, because the caption font varies by language through WindowFontForText. The helper should only handle the shadow and the two pens. A broader theme refactor in WindowStyle is possible, but these looks are club-specific, so a small club/ui unit keeps the change contained. Moving the code as-is, with the same alpha, offset and alignment, means nothing shifts visually. In chat the temporary area rect can be folded into the call, and its comment is shortened since the shadow now lives in the helper.

Other club windows with their own ButtonStyle or hand-rolled shadowed captions probably exist and still need a look; they should move over too. The new source file must also be added to the build. One test should render a caption into a pixmap and check that the shadow pixels sit 2,2 below and right of the text in translucent black. A second should compare ClubButtonStyle against the expected stylesheet string for a known theme, so a later edit can't quietly change every club button.